The timestamp-jump test in the tsdemux demuxer tests has an assertion whose log-prefix string runs past the project's line-length limit, so the file no longer matches the formatter's output. Reformat it cleanly without changing what the test checks, so formatting checks stay quiet.

In TsDemuxTimestamps.WrapIsInvisibleAndJumpsAreDeliveredAsTheyAre, the EXPECT_EQ on log.count_containing breaks its argument list after the open parenthesis of count_containing. The string literal then sits indented under that call. Because the literal carries the full prefix "INFO[vemx|tsdemux] vemx::tsdemux::TsDemux::Main: stream 256: timestamps jump by ", that line probably overruns the configured column limit, and the formatter wants a different layout. The layout it prefers breaks right after EXPECT_EQ(, puts log.count_containing( on its own line, indents the literal one level deeper, and puts the expected 1u on the last line.

I could shorten the matched text or split the literal into concatenated pieces, but I won't. Matching the full prefix, with the level, tags and function name, is part of what the test checks, and a split literal reads worse. So this is a layout change only. The assertion still requires exactly one matching line for stream 256, and the stream 257 check stays as it is. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file. Other test files probably need the same kind of rewrap.